Loading a saved IDE state from a file copies every command's name, button text, tooltip and binding list into the command model. The state object was read from disk only to be restored and is then thrown away, so the copies are wasted work, and large state files make them add up. Restoring from a state the caller no longer needs should take over its strings and binding lists instead of duplicating them. Restoring from a state the caller keeps must still leave that state untouched, and both paths must validate and rebuild bars, scheme and answers exactly as today.

RestoreIdeState takes a const IdeState&. It validates the state, clears the model, reserves room, and adds each command by passing name, buttonText, tooltip and bindings. The binding vector is a by-value parameter, so it gets copied from the const source. The strings are taken by const reference in CommandModel::Add and then copied into the NamedCommand. After that it clears the bars and rebuilds each bar from a position-sorted copy of its buttons. It sets the keyboard scheme and the read-only flag and records the older and newer bar answers. Workbench::LoadIdeState builds a local state from the file, restores it, and drops it, so every command string is copied once for no reason.

The fix has two parts. Add needs to take its strings by value and move them into the NamedCommand, so a caller can hand them over; that change belongs alongside this one in the model. Then I want a RestoreIdeState overload taking IdeState&& that moves each command's fields into Add. I don't want two copies of the restore body, because they would drift apart. So I'm moving the body into a template in the anonymous namespace, parameterised on State, which is either IdeState or const IdeState. An if constexpr on std::is_const_v picks the copy or move form of the Add call, and both public overloads forward to it. Inside the rvalue overload, state is an lvalue of type IdeState, so State deduces to non-const, which is the move path I want. Only the commands are moved. Bars, buttons, the scheme and the answers are still read as before, and the buttons vector is still copied before sorting, so nothing is left in a moved-from state that the rest of the body depends on.

Validation runs before anything moves. If it fails, the caller's state is untouched even in the rvalue case, and the function returns false with the error as before. Button lookup uses model.Find(button.command) after the commands have been added. It reads the model's copy of the name, not the moved-from CommandState, so it still resolves. Add returns nullptr on an empty or duplicate name. The move happens at the call itself, so the source strings are consumed even then, but Validate probably rejects those cases already; that deserves a look.

LoadIdeState has to change to call the model-taking overload with std::move(state). It reads version and registryRoot into locals first and assigns them to the members only when the restore succeeds. That keeps failure from changing the workbench. I need the type_traits and utility headers here.

Tests should restore the same state through both overloads and check that the resulting models match: commands, bindings, bar order by position, visibility, scheme and answers. They should also check that the const overload leaves the source untouched, and that a state failing validation returns false without clearing the model.